A session recording does not capture the line modes, which draw straight or chained lines without a key held. When such a recording is replayed, those strokes come out as freehand instead of lines. The recording should note when the line mode changes so that replay reproduces the same picture.

The recorder watches each canvas. It records view changes under "setView:", and viewValue builds the JSON array by hand from zoom, rotation, the mirror flag and the pan. CanvasCore now has a LineMode (Off, Line, Chain) and emits lineModeChanged only on a real change. The recorder does not listen to that signal, so a replay never sees the mode. I'll connect to canvas->core()'s lineModeChanged and record "setLineMode:" with int(mode), the same way setView is recorded. The replayer checks the range and applies the value. Line mode ends itself after one line, and that also goes through setLineMode, so the closing Off is recorded as well.

While I'm here, viewValue should just return view.toJson(). The recovery tap now writes the view with toJson, so both places serialise the view one way. I should check that toJson keeps the same field order the replayer's setView parsing expects. A test should record using the Line and Chain palette entries, replay the recording, and compare the result with the same strokes drawn with Shift and Alt held.